The main window class has grown too big to follow or test. It builds every panel of the window and holds all of its state. It also wires up clipboard and marked-text watching by hand: signal connections, a rest timer, an "is it ours" check, and a -1/0 marker for whether the clipboard is being watched. I want layout building, window state and clipboard watching each separated from the form's own logic. Users should notice no difference: clipboard translation, selection translation and the reported clipboard-viewer status all behave exactly as they do now.

Right now the `TfrmMain` constructor initialises `FProgramFolder`, `FFolders` and `FCommandLineFile` directly. `CreateComponents` builds the whole layout inline: a 498-pixel design size, the top bar, the relations panel, the tabs, the tips panel and the status bar. It also creates `FSelectionTimer` with a 350 ms single shot. Clipboard handling is spread across the form. `spdClipboardTranslationClick` connects `QClipboard::dataChanged`, sets `FNextClipboardViewer` to 0 and calls `WMDrawClipboard` at once so that joining counts as a change. `ApplySelectionTranslation` connects `selectionChanged`, ignores selections we own and restarts the timer. `SelectionSettled` checks ownership again, reads the selection's text and calls `TranslateCopiedText(text, false)`. `FormDestroy` disconnects both by hand.

The problem is that none of this can be exercised without the entire form. The connection handles, the timer and the sentinel integer are state that only the form manages. I plan to move the watching into a small object that owns both connections and the timer. It will expose `WatchClipboard(bool)`, `WatchSelection(bool)`, `WatchingClipboard()` and a static `SelectionAvailable()`, and report through two callbacks: a clipboard change, and a settled selection carrying its text. The widget construction moves into a UI base through `SetUpUi(this)`, and the fields move into a state base that takes the program folder and command-line file. That leaves the form responsible only for behaviour.

I am deliberately not keeping `FNextClipboardViewer` as a stored field. `NextClipboardViewer()` becomes derived from `WatchingClipboard()`, returning 0 or -1, so it can never drift from the real connection. I am also not keeping the timer on the form with only the connections moved out. The debounce and the ownership check belong together, and splitting them would just move the tangle around.

There are several behaviours the watch object must keep. Turning clipboard watching on must still fire the change callback immediately, and turning it on twice must not connect twice. `ApplySelectionTranslation` now passes `FSettings.SelectionTranslation` without the previous `available &&` guard, so the watcher itself has to refuse to connect when the platform lacks a selection. Disabling selection watching must stop a pending timer. A selection we own must be ignored both when it changes and again when the timer fires, and a selection without text must produce no callback. The 498 and 350 values must move to wherever the layout and the timer now live, unchanged. Order matters as well: the watcher is created after `SetUpUi` and before `ConnectPanels` assigns its callbacks. Any watching enabled before that point would call an empty callback, so that should be a no-op.

Other pieces move with this. The `Menu.Build(this)` call and the `popLinks` hookup leave `ConnectMenus`, probably into `SetUpUi`, since menus are built before `ConnectMenus` connects their actions. The header drops its many forward declarations and members, inheriting the UI and state privately. `FormDestroy` now simply switches both kinds of watching off. The state base must still derive `FFolders` from the resolved program folder, including the fallback to the application directory when none is given.

A test of the watcher should pin down the following. Enabling clipboard watching reports `WatchingClipboard()` true and fires one change. Disabling it reports false, and `NextClipboardViewer` matches as 0 or -1. A foreign selection produces the text callback only after the rest interval. An owned selection produces nothing. Turning selection watching off mid-wait cancels the callback. When selection is unsupported, `WatchSelection(true)` connects nothing.